When printing or saving a document to PDF fails because the device cannot be opened (for example, a PDF in an unwritable folder, or a printer that refuses the job), the print routine still reports pages printed. It should report zero so callers know nothing came out.

Right now PrintDoc::print constructs its QPainter directly on the device. If the device cannot be opened, that constructor gives no signal. The painter is simply inactive, so every draw call does nothing. The function still lays out the document and returns page.pages(). A caller such as saveAsPdf probably treats a non-zero count as success, so a failed save looks like a good one. The same gap exists at the other end. A PDF writer or printer can also fail while finishing the job, and the destructor's implicit end() discards that result.

I will create the painter without a device and call begin() explicitly, returning 0 at once if it fails. At the end I will capture the page count, then call end() explicitly and return 0 if it reports failure. Checking isActive() after construction would catch the first case but not the second. Returning 0 keeps the existing int contract, so callers do not change. Tests should cover a PDF path in an unwritable directory, expecting 0 and no file. They should also cover a normal save, which must still return the real page count.